The fuzz harness sources do not match the project's clang-format style. Includes are out of alphabetical order, and one long string argument is wrapped by hand. I want the files to pass a formatting check cleanly without changing any behaviour, so that future diffs stay free of formatting noise.

In this fuzz target the include block lists "fuzz/check.h" after "portability/error_text.h". clang-format's include sorting puts it between "format/format.h" and "platform/platform.h". In LLVMFuzzerInitialize, the set_error_text call keeps its long concatenated literal on a continuation line aligned under the second argument. The formatter instead breaks after "%s", and the two literal halves then sit aligned under the first argument. The literal bytes stay exactly the same, including the multi-byte sequences at the cut that the comment describes. The fuzzer therefore still sees a slot text longer than the slot.

A sibling harness has the same include misorder and needs the same fix. Hand-aligned trailing comments in the fake process struct and the EdgeRow struct are reflowed to the formatter's spacing. I guard the deliberate tables, the edge rows and the token list, with clang-format off and on rather than let them be reflowed. This is formatting only, so no new test is needed. Running the existing tests and a clang-format check should show no behavioural difference.